The index repair window builds all of its controls, texts and layout by hand in its constructor: the table list, the "Все файлы" check box, the explanatory rich text, the "Восстановить" and "Закрыть" buttons and the status line. Neighbouring windows such as the settings and users windows are moving to Qt Designer forms, so this window should follow suit. Its layout and texts should become editable in Designer without touching C++. The window must look and behave as it does today, and the public member pointers that other code and tests use must keep working.

Right now the constructor of TFormReindex creates every widget with new, sets each object name, fills in the caption texts and the rich-text explanation, and nests two vertical and two horizontal box layouts. The list gets stretch 1 in the left column, and the left column and the text browser split the top row 2:3. The buttons sit right-aligned after a stretch, with the framed status label under them. The constructor also sets the form's object name "FORMREINDEX", its window title, and an initial size of 640 by 380. All of that is static layout mixed in with the logic that fills the repair list and wires the signals.

The settings and users windows are getting the same treatment: a generated Ui class held through std::unique_ptr, members that point into it, and an out-of-line destructor. I follow that pattern for consistency. I keep the public pointers CheckListBox1, CheckBox1, RichView1, StatusBar1, BitBtn1 and BitBtn2 as plain members and assign them from ui_ right after setupUi(this), rather than rewriting every use to go through ui_. That way markedCount, statusText, the click handlers and any tests that reach those members stay as they are. The header forward-declares Ui::TFormReindex and gains a declared destructor. The source file has to define it as default, because unique_ptr of an incomplete type can't be destroyed where only the header is seen.

The .ui file now carries the object names, the window title, the "Все файлы", "Восстановить" and "Закрыть" texts, the check box's initial checked state, the HTML explanation, the status label's StyledPanel frame, the stretch factors and the starting geometry. I have to carry the title over exactly, including its trailing space, and the HTML word for word. Object names matter most, because tests and perhaps saved state look widgets up by name.

A few things can't live in Designer. The window icon and BitBtn1's icon come from ShellPictures::icon(Glyph::Reindex) at run time, so I set both in code after setupUi. The status label's contents margins of 4,2,4,2 have no Designer property, so I keep that call and leave a short comment saying why. WA_DeleteOnClose stays in code as well. The repair list entries come from IndexRepair::repairList(dm_), so filling them with checkable, checked items still happens in the constructor. That must come after setupUi and before the connects, so that itemChanged doesn't fire into marksChanged while the list is being built. The trailing resize call goes away because the form's geometry in the .ui does that job.

The QHBoxLayout and QVBoxLayout includes drop out. The other widget headers stay, since the member types are still used in connects and handlers. The build has to run uic on the new form, so the .ui file needs adding to the sources list. I still need to check how the project's CMake or .pro lists the other forms. I also notice TForm1::PrintByKind gets a [[maybe_unused]] on recNo in the same pass, which is unrelated cleanup.

A test should open the window and check that findChild finds each widget under its old object name. It should also check the title and object name, that CheckBox1 starts checked, and that each repair-list entry is present and checked. Finally, markedCount should equal the list size and statusText should match what it reported before, so the move to a form is shown to change nothing visible.